When the main component runs in tool-strip mode, its layout and teardown are not pinned down. In that mode the top-bar buttons (crop, zoom in, undo, redo, zoom out, original) should sit together around the middle of the bar. The pan tool should show in a strip under the top bar, to the left of the effect panel, rather than in the top bar. Closing the component in this mode must free each tool exactly once, whether or not the strip still holds it. Without this, the mode can drift out of shape or leak unnoticed.

The main window tests cover menus and the about box, but none builds the component in tool-strip mode. So nothing checks where the buttons go, where the strip sits, or who owns the tools. In GenericAppComponent's destructor, deleteAllChildren only reaches components that are still children. The strip only shows the component's tools and lets go of them when it goes. Deleting the strip can therefore leave a tool with no parent and no owner, so it leaks. A tool that is still parented somewhere is freed by its parent, so deleting it again by hand would free it twice.

In the destructor I delete toolTabController first. Then I walk tools and delete only those whose getParentComponent() is null, clear the list, and null panTool and currentTool. This has to run before deleteAllChildren, because children may call back while they go and must not reach a dangling tool pointer. Making the strip own the tools outright would also work, but it would clash with tools that are parented elsewhere. The parent check covers both cases without changing who the strip belongs to.

The test subclasses the component so the tool-strip mode is switched on, and lays it out in a 1024 by 700 window. Each button must be 50 by 30 at y 1, with x taken from the centre offset in the comment and no manual-render button. The strip area must start at x 50 and y 33 and reach the effect panel's left edge. The sub-tool bar must span from 0 to that edge. The pan tool must not be a direct child of the component. It must be parented to the strip, at (0, 3) and 24 by 24. The test removes the component from the window before either goes, so the destructor runs on a free component. A broken ownership change would then likely show up as a crash or a leak warning.